The host object now really implements the IVNXComm port and command members, ClosePort among them. The server test still expects ClosePort to answer E_NOTIMPL, so it now checks the wrong thing. The test should keep proving that a member the engine does not yet support answers E_NOTIMPL, never success, and leaves error information that names the member. It should do this with a member that is still unimplemented. The command-line client checks should also stop living among the server tests.

In RegisteredClassesAreCreatedByProgIdAndFailWithErrorInformation, the host is created through its ProgID. The test then calls ClosePort and expects E_NOTIMPL and a failure description containing "IVNXComm::ClosePort". That check depended on CVNXHost inheriting ClosePort from NotYetImplemented<IVNXComm>. CVNXHost now overrides ClosePort, along with OpenPort, the read/write members, the port settings and the motor list. The assertion no longer describes the code, so it must move to a member the class still leaves to the not-implemented base.

I am choosing Download. It does not appear among the overrides CVNXHost declares, so it probably still falls through to NotYetImplemented. Its signature takes a LONG and a BSTR. I build a velkor::Bstr for "program.vqx" and pass program.get(), then expect "IVNXComm::Download" in the description. This keeps the test's real aim: the not-implemented path must return E_NOTIMPL and record error information naming the interface and member. Whether any single member is supported matters less. If Download gets implemented later, this test will need the same move again, so before settling on it I should confirm Download is really unimplemented.

The two CommandLineClient tests exercise the client executable: help text, exit codes for unknown commands and bad options, and the --version output. They belong to the client, not the COM server or its entry points, so they leave this file. I still need to make sure they run somewhere, together with the RunClient and ScopedEnvironment helpers they use. Those helpers may also become unused here. ServerEntryPoints stays as it is.